The demo window can open STEP and other files, and the geometry manager already knows each opened file's product structure. The window gives no way to see that structure, though. A user who opens an assembly sees only shapes in the 3D view and cannot browse the parts and sub-assemblies or pick one by name. The window should show a browsable tree of the opened files beside the viewer. The tree should appear only while there is something to browse. Picking in the tree and picking in the viewer should stay in agreement, and the status bar should report either kind of selection.

Today DemoWindow sets up the geometry manager, the viewer and sketch view in a splitter, the toolbars and the file menu (through FileActions). It reacts to the viewer's selection in on_selection_changed. That function sets the status-bar label and ends the gizmo manipulation when the picked shapes no longer include the shape under the gizmo. The manager exposes product_trees() and a product_trees_changed signal, but nothing in the window consumes them, so the assembly structure of an opened file is invisible.

I am putting the tree widget in its own class, a ModelBrowser in a separate model_browser file. The window only hosts it, as file_actions does for file handling, and the window file stays about wiring. I hand the browser the geometry manager and the viewer. I place it in a QDockWidget in the left dock area rather than adding a third pane to the splitter. A dock can be hidden without disturbing the splitter's layout between the viewer and the sketch view, and it reads as a side panel. I give the dock an object name so Qt can tell it apart when saving window state. I call build_model_browser after build_file_menu, so the viewer already exists when the browser is built.

Visibility follows the data. Right after construction, the dock is shown only if product_trees() is non-empty, which leaves it hidden for the sample model with no file open. On every product_trees_changed I re-evaluate the same condition. This covers files finishing their import later and files being closed. Each handler goes through run_guarded, as the other slots do, so an exception reaches the usual reporting path.

Selection is the subtle part. A pick in the browser must update the status bar and the gizmo state exactly as a viewer pick does. A pick in the viewer must also be mirrored into the tree. If on_selection_changed simply forwarded to the browser and the browser's shapes_selected fed back into on_selection_changed, the two could ping-pong. So I split out show_selection, which updates only the label and the gizmo. on_selection_changed calls show_selection and then browser_->show_selection. The browser's shapes_selected goes only to show_selection and never back to the browser, which breaks the loop. I guard against browser_ being null, in case a viewer signal arrives before the browser is built. Teardown needs care too. The destructor deletes the dock before the splitter and the managers, consistent with the rule that widgets go before the managers they mirror, and it nulls both pointers. The header gains model_browser() and model_dock() accessors so tests can reach both.

A test should open a nested STEP assembly with several sub-assemblies and repeated instances. It should check that the dock is visible and that the tree mirrors the product tree. Selecting a node should highlight the right instances in the viewer, which can be checked by pixel colour, and should update the selection text. A viewer pick should select the matching tree item. Without any file open, the dock should stay hidden.